If the main window fails while it is being built, the exception escapes WinMain and the program dies with no word to the user. Instead, Cleavo should show an error box giving the reason ("Cleavo cannot open its window: …") and exit with a nonzero code.

Today WinMain calls window.create and then hands off to Form::run. But create can throw. It raises a RuntimeError from the Win32 error when the window cannot be made, and it also builds menus, controls and tooltips and runs Form_Load, any of which may fail. Nothing catches that, so a failure at startup just kills the process. I'll wrap only the create call in a try, catch std::exception (RuntimeError probably derives from it, which needs a check), and report with MessageBoxA under a null owner. A half-built window can't be trusted to own the box. Then I return 1 rather than entering the loop. I could try to recover or retry, but nothing here suggests any failure at this stage is recoverable.

The message loop is moving out of Form into its own message_loop header, and Form::create now registers translateDialogMessage as a filter. So WinMain calls platform::runMessageLoop instead of Form::run, and the includes change to match. The std::string I build probably arrives through runtime_error.h, and that is worth a look. A test could check that a throwing create leads to exit code 1 and that the loop is never entered.